Some lines in the fixed-field shortcut tests don't follow the project's formatting rules. A few go past the column limit: the ASSERT_EQ message in the report-field check and the 200000-iteration random loop. Trailing comments use two spaces before the slashes where the formatter wants one, and one float initializer list breaks in a different place than the formatter chooses. Please bring these test files into line with the formatter so a format check passes cleanly and later edits don't drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the tests in this file carry some lines the formatter would rewrite. In the ReportFieldsHaveTheLibrarysDigits test, the check lambda has an ASSERT_EQ whose streamed failure message sits on the same line as the assertion, and that runs past the limit. The random loop that calls check 200000 times puts its whole body on the for line, which is also too long. Two trailing comments, the "odd multiples of 2^-(d+1)" note and the "-1: no point, implied decimals" note, have two spaces before the slashes. The brace list of special float values in RoundTripMatchesTextAtTiesZerosAndWidthLimits wraps after -99.99f, but the formatter fills the first line through 999.9995f.

None of this is a logic problem. It is drift between how the file was written and what the configured formatter produces. Other test files in the same tree have the same kind of drift, such as the command string and argument vector in the CLI test fixture, so it makes sense to run the formatter over all of them together and not fix one by hand.

The approach is to apply the formatter's output as it is. I move the streamed hexfloat message onto a continuation line under the ASSERT_EQ, move the loop body onto its own indented line, use a single space before each trailing comment, and let the value list refill. I considered wrapping in other ways or adding braces to the loop, but that would leave the file still differing from the formatter, and a check would flag it again. The point is a file the tool leaves alone.

The main thing to watch is that nothing semantic moves. The float list must keep the same values in the same order, including INFINITY, -INFINITY and NAN. The loop bounds, the width sets {4, 5, 7, 9} and {4, 6, 7, 8, 10}, and the decimals ranges stay as they are. No new test is needed. The existing tests should pass with the same results, and a format check over the file should now report no changes.